When a work file is fitted to a clip that is shorter than the work, frames past the clip's end that were saved with no marks are still kept. Only frames that had marks get dropped. An empty frame past the end has no frame to belong to, so it should go as well. Empty frames inside the clip should stay.

Today DropFramesPastEnd calls DropMarks on fixedStore and layerStore with the pastEnd predicate, which tests whether a container's frame is at or past frameCount. Per the existing test, a container whose frame is inside the clip and that was saved with no marks stays, because the repair did not empty it. That same rule also keeps a saved-empty container past the end, and such a frame is meaningless once the clip is shorter. I will erase every container with frame >= frameCount from both stores' containers, after the marks are counted. The note then still reports only the marks that were dropped, and its text and count stay the same.

The test should add an empty frame past the end, for example frame 30. It should pin that the fixed store's frames are still 3, 19 and 7, so the in-range empty frame 7 survives and the new one is gone. When the clip length is unknown, nothing is refused, so the container count goes from 5 to 6.